Applying a .lzma patch today means decoding the whole patch into memory before any of it is used. For patches with a stated size, the apply command should be able to work on the patch while it is still being decoded: fill a caller's buffer front to back in steps, report progress as it goes, and let the caller stop early. Damage found part-way through or only at the stream's end, a wrong stated size, trailing data, or an OLD file that turns out wrong must still fail cleanly and leave no NEW file behind.

Right now LzmaFileDecompress does everything in one routine. It reads the properties and the 8-byte size after them. A known size becomes `known`, and the window is bounded by that size or else by `max_size`. It then resizes a std::vector either to the full stated size up front or in 1 MiB growth steps, and loops over lzma::Decode. After the loop come the known-size checks: a short stream gives "ends before its size". A stream with no end marker has to pass lzma::CheckEnd, or it is "goes on past its size". Leftover input is "data after the end of its stream". All of this writes into a vector the function owns, and nothing learns about the bytes until the whole patch is done. So the apply side cannot start working on the early pieces.

I want a second entry point for stated-size files, LzmaFileDecodeInto. It decodes into a caller-owned `out` of exactly `size` bytes, in steps of 1 MiB (kStep). After each step that produced bytes it calls `made(at)`, and if that returns false it stops with "was not decoded to its end". It checks up front that the stated size matches `size`. It has the same damage messages as before: data error, ends before its size, goes on past its size (through CheckEnd when no end marker came), and trailing data. A small LzmaFileStatedSize helper exposes the header's size, returning false for non-.lzma data or the unknown-size marker. The window computation moves into a shared LzmaFileDecoder in an anonymous namespace, so both paths size the window the same way: the smaller of the dictionary size and the stated size (or `max_size`), at least 1.

Rather than keep two copies of the known-size logic, I'll have LzmaFileDecompress call LzmaFileDecodeInto for stated sizes. It allocates a plain `new (std::nothrow) uint8_t[]` of the size (at least 1 byte), passes an empty callback, and resets the buffer on failure. The existing loop then only serves unknown sizes: it always grows, breaks at `max_size`, and needs an end marker. That removes the `known` branches sprinkled through it. The nothrow allocation replaces the bad_alloc catch for this path, keeping the "too large to decode in memory" message.

There are some edge cases. A zero stated size never enters the loop, so `ended` stays false and CheckEnd must accept the end right there. Input that runs out gives taken and got both zero, so the loop breaks and reports the short stream. An end marker that arrives early leaves `at < size`, which is also "ends before its size". The callback runs only when `got > 0`, so it is never told the same count twice without progress. The header comment should say that what lies in `out` past the last reported count is unspecified.

The apply command is what uses this. Its RebuiltPieces writer already streams NEW into a temporary file, and it has to handle stretches filled late and a failure that shows up only once decoding finishes. That side changes too, along with the header declaring the two functions and including <functional>.

A test should diff a few MiB pair with --lzma, so decoding takes several steps, then apply variants and check the result. A sound patch must reproduce NEW. Each of these must fail with "damaged" and leave neither NEW nor the partial file: a flip in the middle or near the end, a cut in the middle or near the end, appended bytes, and stated sizes both too small and too large (including one that cuts into the extra block). A different OLD must fail with "not the version".